The FIFO check, which asks whether a reader hangs when a FIFO sits where a file should be, lives in the card folder support. That helper is about the memory card's working folder and file size limits. A test that only wants to know whether a program waits on a FIFO has to pull in card setup it does not need. The FIFO probe should sit with the other file system behaviour probes, so each test includes only what it uses.

Right now card_folder.h declares ReturnsBesideAFifo next to the card working folder and FileSizeLimit. Its header comment even lists "a FIFO in a file's place" among its jobs. The function has nothing to do with the card. It makes a FIFO at the path, runs the read asynchronously, waits up to five seconds, and then opens and closes a non-blocking writer every 100 ms until the reader returns. file_probes.h already holds probes of what a program does to the file system beyond its results, such as fsync and acting as an ordinary user, so the FIFO probe belongs there.

I'll move the declaration and definition over unchanged. The fcntl, sys/stat, chrono and future includes move with it, gtest is added beside them, and card_folder drops what it no longer uses, including functional. Both header comments need updating. Every caller has to switch its include: the master code test uses only the FIFO probe, and the display test uses both headers. I should grep for any other users. The existing FIFO tests should keep passing as they are.